When a write waits for the chip's acknowledge, the poll loop charges each poll a fixed estimate of adapter time against its bound. If transfers run faster than that estimate, the bound runs out early in real time and a chip still in its write cycle is reported silent. Repeated polls should each take at least a known amount of adapter time, so the bound means what it says.

Right now pollAck builds one poll packet up front with appendAckPoll(poll, 0, dev, 0) and resends it in a tight loop. It adds ackPollCostMs to spentMs each round and stops at ackPollBoundMs, with the wall-clock deadline as a backstop. The 2 ms cost is only an assumption about one OUT and one IN transfer. Nothing makes a poll actually last that long, so a quick adapter can use up the 50 ms budget well before the write cycle ends. Raising the estimate would still be a guess, and a host-side sleep does not happen on the adapter's clock. So I pass a wait into appendAckPoll for every poll after the first. The adapter then really spends that time, and I add it to spentMs. The first poll still goes out at once, so a fast acknowledge costs nothing extra.

Because the wait differs between attempts, the packet has to be rebuilt inside the loop, and the new wait constant goes in the header next to the other bounds. The header comment should say that the first poll goes at once and later ones wait. Tests that count data transfers treat the probe as overhead, so they also need to skip the repeated probe's bytes. A test should check that the first poll carries no wait, that later polls carry the wait, and that the bound is reached after the expected number of polls.